Building the AVX-512 kernels with clang produces warnings about the GCC diagnostic pragmas placed around the AVX-512 interpolation and frame-level code. Clang does not recognise the "-Wmaybe-uninitialized" option. Clang builds should compile these kernels cleanly, and GCC 12 should still have its header false positives silenced.

Right now interpolate_block_avx512 is wrapped in a push/ignored/pop block of GCC diagnostic pragmas. It exists because GCC 12's AVX-512 headers leave the pass-through operand of unmasked intrinsics undefined and then warn about it. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. So a clang build probably emits an unknown-warning-option diagnostic here, which is noise, or an error under -Werror. The same block surrounds transpose8 and frame_levels_avx512 in the frame-levels kernel, so both places need the same fix.

I will guard the push, the ignores and the matching pop together with !defined(__clang__). Guarding only the ignore lines would keep the push/pop pair balanced, but clang does not need any of this suppression, so leaving it out entirely is simpler. The pop must be guarded under the same condition, or clang would see a pop with no matching push. To check the fix, build with clang and with GCC 12, both using -Werror, and confirm that both compile these kernels with no warnings.